In the article view, pressing Tab should visit the pane buttons left to right, as they stand on screen. It does not today. The page's title should also turn black when the page gets the keys by Tab, not only when something calls TakeFocus. Keyboard readers rely on both cues.

PlaceButtons lays the outline, related and online buttons side by side, each 54 pixels right of the last, and hides any that has no pane. Each button goes to the top of the z-order with wndTop. The loop runs left to right, so the rightmost button placed ends up first among the view's children. Tab follows the children's z-order, so the buttons are probably reached right to left.

I'll keep the first button at wndTop and then insert each later one after the button placed before it. That puts them in left-to-right order among the children. Hidden or missing buttons are skipped and do not move the anchor.

The title colour is a separate problem. CArticlePageWin::TakeFocus posts VLM_PAGE_FOCUS only when it calls SetFocus itself, so a Tab onto the page never tells the parent. I'll move the post into a new OnSetFocus handler, which needs an afx_msg declaration and probably a message-map entry. Every way the page gains focus then tells the parent.

Tests should pin down two things. With no pane open, forward Tab should visit outline and then related. Tabbing from a button onto the page should turn the title band black, with no grey left in the sampled part of the band.